When the Hugging Face library cannot make links, it keeps a repository's files in snapshots. If that repository's blobs folder holds only a partial download, the scan reports the partial file's size instead of the snapshots' real size. The fix should measure the snapshots in that case, and the Folders comments should describe accurately which variables are read and how.

repository_usage counts the blobs folder whenever holds_regular_file finds any file beneath it, and otherwise counts snapshots. Where links cannot be made, the hub library still downloads into blobs as a ".incomplete" file before moving it into snapshots. So a leftover or in-progress partial is enough to make the scanner report that fragment and ignore the snapshot files. I'll rename the check to holds_complete_blob and skip names ending in ".incomplete". Skipping is better than subtracting partials, because a blobs folder holding only partials does not describe the repository's contents. The existing empty-blobs case must still fall through to snapshots. The test should cover both cases: blobs holding only a partial, where the result is the snapshot total, and an empty blobs folder.

While I'm here, the comments in Folders overstate things. XDG_CACHE_HOME is probably honoured for the Hugging Face paths through xdg_cache_home, and the "~" expansion applies only to the Hugging Face variables, not OLLAMA_MODELS. I'll reword the comments to say exactly that.